The blank-trimming, field-fitting and integer-parsing helpers that several modules use currently live in a header under the bonus area. Code outside that area, such as the intraday quote code that is moving out of bonus, has to depend on bonus to reach them. These text helpers should be shared platform utilities. The publisher query strings must be built exactly as they are today.

This file builds the publisher list and image queries. It joins USER, SIGN, REQ, MODE and, for images, DATE and NUM, and it trims the user and sign with the bonus-level Trim from bonus/FieldList.h, which returns a std::string. That header is going away. Trimming now comes from platform::TrimBlanks, which returns a std::string_view and treats only spaces and tabs as blanks. I still need to confirm the old Trim trimmed exactly those characters, or the query text may change. A string_view can't be the right operand of operator+ in these concatenations. So I'm adding a small file-local Trimmed wrapper that converts the result to std::string. That keeps both query lines readable, and I don't have to cast the same way at each call site. I'm also swapping the include for platform/TextFields.h.

Other files that use Trim, WholeInteger, FitChars and QuoteField need their calls qualified with platform::, with Trim becoming TrimBlanks. WholeInteger itself moves into Numbers. A test should pin down that leading and trailing spaces and tabs in user and sign are stripped while interior characters stay. It should also check that the query strings are otherwise byte-for-byte the same as before.